The Win32 peer classes in the UI backend (FormPeer, ImagePeer, CheckBoxPeer, EditPeer and the other concrete control peers) are open to derivation. Nothing is meant to subclass them. Each peer should state that it is a leaf of the ControlPeer/ContainerPeer/Peer hierarchy. That makes the design intent explicit and lets the compiler reject accidental subclassing.

Each concrete peer lives in an anonymous namespace and derives from ControlPeer, ContainerPeer or Peer. Each one is built from its own model object, such as Form&, Image&, CheckBox& or Edit&. None is extended elsewhere in the translation unit. Still, they are declared as ordinary inheritable classes, so the code does not say they are terminal. Because the classes are file-local, any subclass would have to appear in the same file. So marking them final costs nothing and documents that the hierarchy stops here. It may also let the compiler devirtualize calls made through a known concrete type.

I am marking the classes final rather than individual overrides. Whole-class final is simpler and covers every virtual at once. It also leaves the base classes open, since they really are shared. The same treatment probably applies to the other peer files, so I'll sweep the backend for every concrete peer, not just this file. There is no behavioural change to test. The evidence that it is correct will be that the project still compiles with no peer being derived from.